The test for "Get log" with a broken libcurl compares the whole error dialog text, including the loader's reason "file too short". That reason is the C library's wording, and it can differ between C libraries or versions. When it does, the test fails even though the app behaves correctly. The test should check our own part of the message and require that some loader reason follows it.

Today GetLogWithoutCurlTest builds the full expected string. It starts with "The HTTP library libcurl.so.4 could not be loaded: ", then the LINKWISE_TEST_BROKEN_CURL_DIR path and "/libcurl.so.4", and ends with ": file too short". It then compares seen.text to that string with EXPECT_EQ on each of the two attempts. Only the last part is the dynamic loader's message, and we don't produce it. Another C library could describe a truncated file in other words, and the test would then fail for no fault of ours. The curl library tests are being relaxed in the same way.

I'll cut the expected string right after the path and ": ", so it keeps the library name and the full path. The check becomes a prefix comparison using seen.text.substr(0, expected.size()), plus EXPECT_GT on the size so that a message with no reason after it still fails. I won't try to match alternative phrasings, because that would just pin a different set of foreign wording. The title, the message type, the emptied log and the absence of any server request on both attempts stay checked as before. A short comment will note why the reason text is not pinned.